Loading a sound file with thousands of markers or regions takes quadratic time. Each add walks the linked list from the front to find its sorted place. Reading the list by index also restarts from the head on every call. The result is that readers on large files crawl. Adding many sorted items, and visiting items in order, should each cost about one step per item. Tests also need a way to measure how much list walking was done.

Today CList keeps only `first` and `count`. AddItemBeforeIndex walks from the head to index - 1, so even appending is linear. GetIndLink also walks from `first` on every call, so a loop over indices is quadratic. Removal scans from the head too. I want to keep a `last` pointer so that appending and fetching the final index need no walk. I also want a mutable cursor, a link and its index, that GetIndLink resumes from whenever the target is at or after it. Every change drops the cursor through a `Forget` helper, so it can never point at a freed or shifted link. A new AddItemAfterLink lets a caller that already holds a link insert behind it directly. CSoundFile can then merge a whole batch in one walk, and AddItemBeforeIndex becomes a thin wrapper over it. RemoveItems, taking a predicate, deletes many items in a single pass rather than one scan per item.

The fiddly part is keeping `last` correct. It must update when inserting after the current last link or into an empty list, when TakeLink removes the tail (by tracking the previous link), and in Clear. A thread-local step counter, exposed through LinkSteps and CountLinkSteps so outside walks can be added, lets tests check that bulk adds and in-order index walks grow linearly. Tests should also check ordering and the insert positions at the front, middle and end.